The TChunkedFileState constructor's member initializer list still puts commas at the start of each line. The rest of the launcher and test sources are moving to trailing commas and a wider line limit. It should be brought in line so the code base reads consistently and the formatter leaves it alone.

Right now the TChunkedFileState constructor initializes m_fileData, m_remainingChunks, m_targetFile, m_logFile and m_fullPath with leading-comma continuation lines. The other sources changing alongside it use a different style. Initializers get a trailing comma at the end of each line, aligned under the first member. Binary operators move to the end of the line. Short bodies collapse to a single line. This file still follows the old convention and would stand out, or be rewritten on the next formatter run.

I only re-wrap the initializer list and keep the members in their declared order. Reordering could not change initialization order, and m_logFile depends on fullPath, not on another member, so order is no concern here. The constructor body that reserves m_chunkOffsets and computes offsets stays as it is. There is no behavioural change, so no new test is needed. The existing chunk-writing tests should simply still pass, and the formatter should report this file as clean.